In the print preview window, right-clicking on the page area does nothing. The page context menu, with print, setup and close, never appears. Users expect a right-click on the previewed page to open that menu, the same as other report previews do. Make a right-click anywhere on the displayed pages pop up the page menu at the cursor.

Right now the constructor sets Qt::CustomContextMenu on m_view and connects customContextMenuRequested to pop up m_pageMenu. The signal never fires for clicks on the pages. m_view is a QPrintPreviewWidget, and the pages are drawn by a QGraphicsView inside it. Right clicks land on that view's viewport, and the context menu event is probably handled or swallowed there rather than reaching the outer widget's policy. Setting the policy on the child graphics view instead would still leave me depending on how it treats the event. A cleaner fix is to find the QGraphicsView with findChild, install an event filter on its viewport, and catch QEvent::ContextMenu in the dialog. The filter pops the menu at the event's globalPos, which suits both mouse and keyboard menu requests, and returns true so nothing else acts on the event. Any other event falls through to QDialog::eventFilter.

If the inner graphics view is ever missing, the null check just skips the hookup. The header needs an eventFilter override declared. For the test, I show the window, find the graphics view under pageView(), and send a QContextMenuEvent to its viewport. Then I check that PopupMenu2 becomes visible and that it holds the close action N23, and then I close it.